Profiles can now bring the sound to a chosen loudness, and to do that a file's sound is measured before the file converts. During that measuring the progress window gives no hint of what is going on: the file bar simply shows a percentage. The bar should say that loudness is being measured while that pass runs, and go back to its plain percentage otherwise, so the wait is understandable.

Today TfrmProgress drives m_progbarFile only through its value. showEvent resets it to 0 and the bar keeps Qt's default "%p%" text. There is nothing to call that changes what the bar says, so the measuring pass before a normalised conversion looks the same as converting. I'll add a public showMeasuring(bool) that switches the bar's format between a translatable "Measuring loudness …" followed by " %p%", and plain "%p%". I'm keeping the percentage rather than using a busy or indeterminate bar because the measuring pass counts as the file's first percents, so the number still moves.

The text goes in a static MeasuringText marked with QT_TR_NOOP and is translated when shown, the same way StopQuestion is. showEvent calls showMeasuring(false) so a window reopened after an interrupted measure doesn't keep the stale caption. The conversion driver still needs a look: it has to call showMeasuring(true) when the measuring starts and false when converting begins. A test should check that the bar's format() holds the measuring text while measuring and is "%p%" after switching back and after the window is shown.